The real interpreter works out which cell of the grid parts buffer opcodes 8, 9 and 10 read, and it does this inline in GridPart. The coming complex interpreter needs exactly the same offsets. That index arithmetic should live in one shared place, so the two interpreters cannot drift apart on grid layout.

Right now GridPart in the real interpreter computes the cell itself. For axis 0 it is a·nx + curI. For axis 1 it adds the nX·nx x-block to a·ny + curJ. For the last axis it adds both the x-block and the nY·ny y-block to a·nz + curK. Everything widens to int64_t before multiplying. Complex runs are being wired up (EvaluateWithSlots now sends complex programs to RunComplex), and they will read the same parts buffer with complex cells. Copying the arithmetic into a second interpreter risks a silent mismatch. So I'm putting it next to GridEvalState as an inline function taking the state by reference. Each caller keeps its own null checks and its own cell type.

The element type stays at the call site because the buffer holds doubles for real runs and ComplexValue for complex ones. The helper therefore returns an index, not a value. Any axis other than 0 or 1 falls into the third branch, as it does today. GridPart should shrink to its null check plus one indexed read. Tests should pin down the offsets for each axis, including grids large enough that an int32 product would overflow.